The local readWholeFile helper in this file reads files its own way with an ifstream, so its failure handling and messages can differ from the project's shared whole-file reader. It should read through the shared kel::file facility, so all binary files fail and report errors the same way.

Right now readWholeFile takes the size from kel::file::fileSize, opens an std::ifstream in binary mode, and throws kel::err::IOError if the open fails. It then reads into a vector sized from that figure and trims the result to gcount(), so a file that shrank after the size was taken is judged by what is actually there. This is a second, hand-made read path. Elsewhere BinaryFile and the word-list code already go through kel::file::readFileInto, which fills a caller's std::string and returns a string_view.

I'll call readFileInto with a local buffer and copy the view into a std::vector<unsigned char>. That way the callers keep their type, and <fstream> can go. I'm keeping the vector instead of switching callers to string_view. LnkBytes and whatever else uses this probably expect vectors, and the copy is cheap for these small files.

The cost is that the error type and the handling of a shrinking file now depend on readFileInto. I still need to check that it throws a kel::err error that the callers catch, and that it copes with a truncated read. A test should cover an empty file, a missing file raising the expected error, and byte-exact contents that include NUL and high bytes.